Some pictures are needed only once per game: the win and lose pictures, the battle backgrounds and the ending roll. Today nothing ties how long they stay in memory to the game that uses them. The ending roll lets go of its pixels as the iris closes, while the battle and result pictures have no clear owner. Each game should hold only its own picture set: none of them at the reset frame, the result pictures and the one chosen background from the mode screen on, and none again when the next game resets. The background loader should also run every queued job exactly once, whether a job is waited for, cancelled or left to the workers.

The front end keeps a table of picture handles: `fe.pictures`, indexed by the `picture::` ids, plus `fe.endRollImage`. The SDL side can already report whether a handle's pixels are resident, through `kit::sdl::pictureHeld`. Right now the only per-game release I can point to is in `updateEndRoll`. When `irisClosed(fe)` turns true it calls `kit::releaseImage(fe.endRollImage)`, with a comment saying the roll's pixels are not kept for the next game. Nothing similar exists for the Win and Lose pictures or for the `BattleBackgroundCount` backgrounds. Whether they are held, and for how long, depends on whatever the loading path did to them. It has no link to the game that uses them.

I want the game's lifetime to own these pictures, and I want all the releasing done in one place. Nothing from this set is held at the reset frame, while the title background is held. Once the player reaches the mode screen, a preparation step in the front-end steps, probably `prepareBattlePictures`, asks for Win, Lose and only the background that `battleBackgroundIndex` selects. The other backgrounds and the ending roll stay unheld. When `currentScene` goes back to `SceneReset` for the next game, the reset frame lets go of the whole set.

With that in place, the separate release in `updateEndRoll` is redundant, and it would also be a second place that can release the same handle. So I'll drop it and leave the iris branch to reset only `endRollY`, `endRollSpeed` and `titleSoundArmed`. The ending roll then stays held until the reset. The existing `TheEndingRollIsHeldOnlyWhileItIsShown` test expects something tighter, so it needs a look to make sure it still agrees with this lifetime.

The fixture test should pin the whole cycle. It collects every once-per-game handle: Win, Lose, the end roll and each battle background. It checks that none are held after the reset frame and that the title background is. It sets a background index two past `FirstBattleBackground` and runs the preparation step. Then it checks that exactly Win, Lose and that one background are held, and nothing else from the set. After a second reset frame, none of the set may be held. Starting from the reset frame means nothing the fixture loaded before it can leak into the test.

The lifetime work leans on the async loader, so I also want a plain test of its contract without the game. The test queues 64 jobs, each bumping its own atomic counter. It hurries and finishes the last job at once and expects exactly one run. It cancels the second-to-last job, expects `loadDone` to be true straight away, and allows at most one run, since a worker may already have started it. It finishes every other job and expects one run each. It also expects `loadsOutstanding()` to be zero. Finally it calls `stopLoaders` so the worker threads don't outlive the test.